The circle and pen previews come up whenever one of the three size scroll bars (fixed circle, moving circle, pen position) gets keyboard focus, whatever the reason. So they also appear when the window becomes active again, when a popup closes, when the menu bar is left, or when loading settings disables a slider and Qt hands its focus to a scroll bar. The preview should appear only when the user, or the program on purpose, puts focus on a scroll bar by Tab, click or a direct focus call. Otherwise the canvas shows previews nobody asked for.

Today `SettingsPanel` installs itself as an event filter on `hsbFixCircle`, `hsbMoveCircle` and `hsbPenPosition`. On any `QEvent::FocusIn` it calls `RefreshFixCircle(true)`, `RefreshMoveCircle(true)` or `RefreshPenPosition(true)`. The filter never looks at the focus reason. Focus coming back when the window is reactivated, when a popup closes or when the menu bar is left is handled the same as a deliberate Tab or click.

A harder case is a disabled slider. When a settings file unticks `ckPenPosition`, `sldPenMove` is disabled and Qt passes its focus on, here to `hsbFixCircle`. That handover probably carries a reason that looks like an ordinary user move, so a reason check alone may not catch it. For that reason I want to move the decision out of `SettingsPanel` into a small watcher, `GivenFocusWatch`. It takes the window and the three bars and emits `focusGiven(QWidget*)` only for focus the user really gave. `SettingsPanel` then connects to that signal and keeps its three-way dispatch. Its `eventFilter` override, its declaration in the header and the `QEvent` include can go. How the watcher tells the disabled-slider handover apart from a real move still needs care on that side.

The tests should pin down the rule in both directions. In a data-driven test, each row moves focus from `picDraw` to `hsbPenPosition` with a given reason. Tab, mouse and other reasons must show the preview. Active-window, popup and menu-bar reasons must leave it hidden, checked with both `previewShown` and `previewHidden`. A second test ticks `ckPenPosition`, focuses `sldPenMove`, then unticks the box. It asserts that focus lands on `hsbFixCircle` and that the preview stays hidden.

Both tests first put the window in a known state by setting `hsbFixCircle` to 100 and clicking `CmdCirClear`. Focus calls only take effect in an active window, so each test shows the window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. That is why the test file needs `QApplication`.